Presenters who run a show from a handheld remote cannot drive it. Remotes send Page Down/Page Up or arrow keys, and the presenter window ignores every virtual key except Esc. There is also no way to stop a show for a moment, for questions or an interruption, without aborting it. The next key of a remote should advance whatever the current slide is waiting for, and the back key should return to the previous slide. P should hold the show still and B or the full stop should hold it with a black screen. The same key, or any advancing key, should resume exactly where the show stopped.

Right now `handleVirtualKey` treats only `VK_ESC` as its own, calling `requestAbort`, and passes every other virtual key to `defaultProcedure`. Advancing happens only through `advanceIf`, which posts `pres(5)` when the armed word for that input is non-zero. So a slide that waits for Space ignores a remote's Page Down, and a slide that waits for a mouse button ignores Enter. `handleCharacter` knows G and Q but has no pause keys. `acknowledgementSignal` sleeps between its tones on `services.clock`.

I mean to catch `VK_PAGEDOWN`, `VK_RIGHT` and `VK_DOWN` as a remote's "next". A remote has no idea which input the slide expects, so it should stand in for any of them: it advances when any of `armedSpace`, `armedEnter`, `armedLeftButton` or `armedRightButton` is set, and does nothing on a slide that advances by time alone. Mapping it to one fixed key such as Space would miss slides armed for a button. `VK_PAGEUP`, `VK_LEFT` and `VK_UP` call `requestBack`. That function, and the rule that a back key is dropped on the first slide of a pass, live with the display thread and sequencer. For the pause, P/p toggle a held pause and B/b/'.' toggle a black one, through `pauseShow` and `resumeShow`. The show's clock becomes a pausable one, so every slide's time, delay and fade stands still with it.

While the show is paused, `advanceIf` should resume the show and post nothing. A presenter who presses Space or a clicker to carry on should not also skip a slide, and this holds even when that key is not armed. Back keys are ignored while the show is paused, so nothing moves under a frozen screen. Pressing P during a black pause resumes the show rather than switching to a held pause, because the toggle only checks whether the show is running. `acknowledgementSignal` has to sleep on `showClock.base()` instead. Otherwise the G/Q acknowledgement would hang during a pause, since `services.clock` will now be the pausable clock. The scripted-input key names need entries for the new keys so tests can send them.

Tests should pin down several cases. Page Down advances a slide armed for a mouse button and is ignored on a timed slide. P followed by Space resumes without advancing, and a timed slide then still gets its full remaining time. Page Up during a pause does nothing. B and '.' both toggle the black pause. Page Up on a running slide goes back one slide, but not on the first slide of a pass. An acknowledgement tone during a held pause still completes.